Aligning drawings is slower than it should be. Before each correlation, the step that fades each grid's edges evaluates a cosine for every cell, and that costs more than the transform it prepares. The fade should come out the same, since the alignment results must not change, but it should become cheap enough to stop mattering.

Right now Taper_Edges runs a Weight lambda, which is a raised cosine 0.5 − 0.5·cos(2π(At+0.5)/Size). It calls it once per row for Row_Weight. It calls it again inside the inner loop for every X, so each cell pays a std::cos. The column weight depends only on X and Width, though, so it is the same for every row. That means a grid of Width×Height cells makes about Width×Height cosine calls when it only needs Width+Height. I'll compute the weights once into two float vectors, Across for the width and Down for the height, and multiply each cell by Down[Y]·Across[X] in place.

The weights are now floats instead of doubles, so the products can differ from before in the last bits. That is acceptable for a taper. A zero or negative size has to give an empty vector and not a bad allocation, so I clamp the length with std::max(Size, 0). A test should check that the tapered grid keeps its symmetric, zero-ish edges and that the alignment tests still give the same shifts.